Gathering the bytes of a value handles binary, hash, list and text values, but a tuple! still falls through to the default path, and only a TODO marks the gap. A tuple should contribute its component bytes, 3 to 12 of them, in order. This keeps byte gathering consistent with converting a tuple to binary!, which is being added alongside it.

Right now `gather` switches on the type and sends hash values to `list_bytes`. Everything else lands in `default`, which takes text through `text_bytes` and handles other types further down. A tuple has no case of its own, so it never yields its components. The tuple module already gives `tuple::bytes(value)`, a `Bytes` with an `at` pointer, and `tuple::count(value)`. I include "datatypes/tuple.h" and add a case that inserts the range from `at` to `at + count` into `out`. The binary `to` conversion reads a tuple the same way, so the two stay in step.

One question is open. I end the case with `break` and not `return` as the hash case does, so I still need to check what runs after the switch and make sure a tuple isn't handled twice. A tuple is at most 12 bytes, so I leave `limit` and `byte_limit` alone for it. A test should check that gathering 1.2.3 gives #{010203} and that a 12-component tuple gives all 12 bytes.